Copying, reading the whole text, and pasting into the string-list list are slow on large lists. Each row is read through the generic per-row text call into a temporary buffer, and a single-row paste copies everything several times. This should be faster without changing the text produced.

Today the base list builds text row by row. GetAllText, TextBeforeSelection, SelectedText and TextAfterSelection each fill a temporary through GetItemText and append it with CR LF, and no buffer is reserved. Paste builds before, selected and after separately and then concatenates them again. The string list already holds its rows in items_, so it can append them directly and know the total length ahead of time. I'll give the base a virtual append over a half-open row range and a size query that returns -1 by default, route the text getters through one RowsText helper, and override both in tvirtuallist. In the overrides, first is clamped to 0 and rows stop at items_.Count().

For Paste with zero or one selected row, I compose a single buffer: rows up to the insertion point, then the clip, then the rest. With several rows selected it still deletes them and joins before, clip and after. Tests should check that the output is unchanged for an empty selection, a single selection at the end, multiple selections, and an empty list.